The "does this file exist" check is implemented several times across the code with different rules. The game list's download hint treats a folder named like the game's program as an installed program, so the hint is hidden for a game that is not installed. One shared existence check should be used everywhere, including the log tests. It should reject folders and empty paths, and it should behave the same in every place it is used.

Today there are at least four copies of the file-existence test. The log test file has its own FileExists, which only checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES, so it accepts directories. The icon/bitmap loader has one that rejects empty paths and directories. The text/file utility has one that rejects directories but does not explicitly reject empty paths. GameProgramExists in the renderer checks for an empty path and for invalid attributes, but it never checks for FILE_ATTRIBUTE_DIRECTORY. That missing check is the bug: a directory named "folder.exe" counts as the program, and the download hint stays hidden.

I will route all of these through VRN::FileExists from engine/file_lookup.h. It takes a const char*, so callers pass .c_str(). I probably need to confirm that it treats an empty string as false, because GameProgramPath returns an empty string when it cannot resolve a path. The utility keeps its local std::string wrapper so its callers stay unchanged. The log tests switch to the shared helper too. The log files they check are regular files, so rejecting directories does not affect those tests.

A renderer test should create a directory at Games\folder\folder.exe, hover that game, and expect the red download hint to paint in the row.